The sample-command tests each re-parse output point lines by hand. Three tests repeat the same split of name, description, Y, X and height, with small differences: only one reads the height, and each converts coordinates its own way. This makes the tests verbose and easy to get subtly wrong, for instance by swapping the Y/X column order in one place. I want the parsing of a default-layout point line done once, and shared by every test that reads these files. Test behaviour and assertions should stay the same.

Three tests in this file parse lines of the default point layout by hand. PointsLieOnRoundCoordinatesWithTheDemsHeights, TheDatFileIsTheWindowsExportOfTheSamePoints and AKmlPolygonWithAHoleBoundsTheArea each build an istringstream, declare string locals, and call std::getline with ',' for name, description, Y and X. Only the first also reads the height, stopping at '\r'. Each then calls std::stod on the X and Y strings inline. The column order is Y before X, which matches the header "点名,描述,Y坐标,X坐标,高程H". Getting that order backwards in one copy would be easy to miss.

The need is plain duplication. I want a small value type that holds the parsed name and the numeric x, y and h, built from a single line. It goes in the anonymous namespace next to the fixture, so it stays local to this test file. I am choosing a type with an explicit constructor over a free function that returns a tuple or fills out-parameters. Named members like point.x and point.y read better at the call sites, and they remove the risk of swapping positions. The description is parsed and dropped, because no test looks at it.

One behaviour changes in the two tests that never read the height. The shared parser always reads a fifth field up to '\r' and runs std::stod on it. If a line had no height field, or an empty one, stod would now throw where the old code simply ignored that field. The KML test reads the same CSV layout whose header names 高程H, so its lines should carry a height. The .dat file is described as the Windows export of the same points, so it probably does too. Still, I need to look at what the writer emits for cli.dat before I rely on this. If a line does not end in '\r', getline with '\r' just reads to the end of the line, and stod accepts that text. So a missing carriage return does not break parsing. The first test still asserts separately that the line ends in '\r'.

The first test keeps its local X and Y consts, now taken from point.x and point.y. That way the fmod checks, the north-to-south ordering check and the later geographic conversion stay as they are. Its height check compares point.h in place of the re-parsed string. The .dat test passes point.x and point.y straight into FourParamReverse. The KML test passes them into PlaneToGeographic. The argument order in each call matches what those calls received before: X first, then Y.

Nothing outside this file should need to change, since the struct is private to the test translation unit. The file already uses istringstream and getline, so the needed headers are probably included already, but I will confirm sstream and string are there.

The tests themselves are the check here. After the refactor, all three should pass exactly as before: the same point count bounds, the round-coordinate checks every 25 units, the DEM height match within 0.0015, and the KML inside and hole exclusion checks. If the .dat or KML test starts throwing from stod, that tells me those files lack a height column. In that case the height would have to be optional, rather than having the tests quietly change what they assert.